The page lets a task set particle displacements that no run of the program has produced, but it can only show kept frames exactly as they were recorded. Without that, the page cannot show a student how their chosen displacements would look. What is wanted is to draw a kept frame's picture with caller-supplied displacements for the frame's particles, 0 through its last. The result should look exactly as the program itself would have drawn those particles on that frame's pages, and it should be drawn aside so that the shown pages and stepping stay untouched. Without given displacements, the picture should stay exactly as it is today.

Today `keptPicture` checks that the frame is kept and saves the drawing state. It then calls `drawKeptFrame`, which restores the frame's background and base pages, runs `drawFrame(frame.chain, p.sprites)` on the work page, and copies that page to the display page. The chain comes straight from the kept record, so there is no way to draw other particle positions. The page bridge also needs a way to hand in displacements for `pageKeptBand`.

I split `drawKeptFrame` into an overload that takes the `ParticleChain` to draw, and keep the old three-argument form as a thin wrapper that passes the frame's own chain, so `showFrame` does not change. `keptPicture` gets an optional `const double*` that defaults to null. When it is set, I copy the kept chain and overwrite `displacement[i]` for i from 0 to `lastIndex` inclusive. I also have to recompute `screenX[i]` as `i * spacing + originX + displacement`, because the drawing probably reads screen positions, not displacements. That formula should match how the program positions particles; I still need to confirm it against the stepping code. Copying the chain, rather than changing the record, leaves the kept frame untouched. The caller must supply `lastIndex + 1` values. The page side fills a static buffer of `CHAIN_CAPACITY` and passes a `given` flag through `pageKeptBand`.

A test should pin two things. First, frame 29 drawn with frame 30's displacements equals frame 30's own picture, provided both frames share background and base pages. Second, moving one marked particle by 10 pixels changes only pixels near its old and new x, and the picture does change.